A save that stops because another program changed the file can today be forced through with a plain yes/no overwrite flag. That flag is not tied to what the user was actually shown. The user's 上書き保存 should cover exactly the bytes they were asked about. The test helpers and tests need to answer the question the way a user would.

SaveRequest is moving from the bool overwriteChanged to a consent value. A refused save hands that value back in SaveOutcome::consent, and the caller returns it in SaveRequest::consent to write over exactly what was asked about. The Session test helper currently only offers Save, so tests that want the overwrite path would each have to repeat the refuse-then-retry dance. I'm adding SaveOverwriting to Session. It saves once. If the outcome is FileError::FileChanged and the consent it carries covers some regions, it copies out.consent into the request and saves again. Otherwise it returns the first outcome untouched.

I check regions == 0 so that a refusal with nothing the user may consent to, such as a change that isn't FileChange::Contents, stays a refusal. It should not loop or retry blindly.

I considered a boolean passthrough, but it would hide the new contract. The callers change too. ChangedFile::ToldApart picks SaveOverwriting or Save. The region and fault tests pass along the consent from the refused outcome. StrictSaveRefusesAnyChange now expects overwritten to report slot 2.